When creating a name forces the directory to grow a new page and the write fails (for example on a full disk), the page taken from the free-space map is never given back. Each failed attempt leaks a page. The failed attempt should leave the free space exactly as it was, and a later retry should cost only one page.

Today AddItem takes a page from FFreeSpace and then links it from the last directory page. If that link write throws, the page is simply lost. The same happens when a later write fails after the page was pushed: the rollback pops it from FPages and FPageSet but never returns it. The header on disk does not count the page, so nothing will ever reclaim it before compaction. I can't free it right inside the catch, though. FreePages writes the free-space map, which resets the page layer's error, and the container reads that error afterwards through WriteFailureOf to set FLastError. So I'll record the page in a FAbandonedPage field and add a public ReleaseAbandonedPage to the header. The container calls it after capturing the failure, in FileCreate and GuardedDirectoryWrite, and AddItem also calls it first thing as a fallback.

Freeing can itself fail when the disk is still bad. In that case I swallow the exception and accept that the page stays taken until compaction. For the test, I fill the directory to a page boundary and then fail each successive write in turn. After every failure the set of free pages, DirPageCount, and the absence of "new" must all be unchanged, and there must be at least two such failures. When the create finally succeeds, exactly one page should have moved to the directory, and the name should survive a reopen.